The device search code reaches into the SDO client through underscore-prefixed internal calls. These are the answer-mismatch check, the per-request timeout override, and the progress counters. It also spells out CANOPEN object indexes and sub-indexes as bare numbers: 0x1018 with sub-indexes 1, 2 and 3, and a 0x7F node-id mask. Other tool jobs do the same. Callers outside the CANopen layer should use the SDO client's public entry points and the shared named definitions. That way the internal API can change without breaking the tool, and identity reads say what they read.

The search code in this file uses `read_u32` to pull the identity object for each node. `read_sw_version` reads 0x1018 sub 3, and `find_try_add_node` reads sub 1 for the vendor and sub 2 for the product. The heartbeat callback `find_can_callb` derives the node from `msg->id & 0x7F`. `find_devices` calls `_kr_canopen_sdo_client_answers_differ` to clear and later test the duplicate-answer flags for every node from 1 to `SYSTEM_NODEID_MAX`. It also calls `_kr_canopen_sdo_client_set_timeout` to shrink the SDO timeout while probing a node and restores it with 0 afterwards. All of these are leading-underscore names, which by the library's own convention mark internals. The SDO job code uses the same internals.

The cause is simply that the SDO client never exposed these as public functions. The tool grew to depend on private symbols. Meanwhile the magic numbers are duplicated across jobs, and the CANopen header already has a home for such definitions, such as `CANOPEN_NODE_ID_MASK` and `CANOPEN_HEARTBEAT_ID`.

I am renaming the functions in the SDO client itself to drop the underscore: set_timeout, answers_differ, size_known, get_data_index, get_data_count and reset_progress. I am not adding public wrappers that forward to the old underscore names. Wrappers would leave two names for one thing, and the private header would still be needed. The client source now includes `canopen/kr_canopen_private.h`, probably so the remaining internals still resolve there. Other underscore calls like `_kr_canopen_sdo_client_read` and `_kr_canopen_sdo_client_get_obj_size` stay as they are for now. The tool still uses them, so promoting them is a separate step.

For the numbers, I am adding `CANOPEN_IDENTITY_INDEX` and the vendor, product and revision sub-index names to the shared header. That header also gains the node-id, heartbeat and PDO index names that other jobs need. Here I use the identity names and the existing mask. I leave the heartbeat range check at 0x700 to 0x77F and the NMT state mask `& 0x7F` untouched. The state mask is not a node id, so reusing the node-id mask there would be misleading.

Edge cases are minimal because this is a rename. Behaviour must be identical. The timeout expression, still computed from `FIND_SEARCH_MS` and `FIND_RETRY_ROOM_MS` with its fallback of 50, stays as it is. Resetting the timeout with 0 still means "no override". Node 0 is still skipped in the heartbeat handler. Every caller of the old names must be updated in the same step, or the link fails. That includes the SDO job code and any progress or size-known users elsewhere, which still need a grep.

A test should confirm that the search still finds a node and records its vendor, product and revision from 0x1018 sub 1, 2 and 3. It should confirm that two devices answering on one node id still produce the "answered with two different identities" warning. It should also confirm that a silent node still gets the shortened timeout and the unanswered notice, and that the timeout override returns to zero afterwards.